The run description struct is called RunSpec, and code that holds these values names them "specs". The type is really a run that the regression has planned and numbered, so the name misleads readers of the run plan, the runner and the reports. Rename it so the name says what the type is.

Today RunSpec describes one run: menu or command, the score index, the host version, the old and new command indexes, the selection, the answers, the control and a window. RunPlan holds these in a vector of pairs that tie each run to its run number. The runs are made in batches, each numbered on by PlanOf from those made so far, and kept in Regression::Specs. They are later looked up again to name a run, write its repeat command and keep its score. "Spec" sounds like a setting given by the user, which is wrong here. I am renaming the type to PlannedRun, and the Kind enum moves with it.

This is a pure rename with no change in behavior. Every place that uses the type has to follow: PlanOf, CompareSpeed, KeepScores, Regress, the run process (MakeRun, CommandRun, RunSpeedProcess), RepeatCommand and RunName. Regression::Specs becomes Planned, and the locals named spec or specs are renamed to match. The matrix methods that return these runs probably need a look as well. The Serialize and Parse text format must not change. The existing test that checks a plan reads back as it was written should keep passing with the new type name.